Downscaling 2-bit images in the fast resampler is slow: each output pixel is sampled on its own. We want 2-bit sampling to produce whole output bytes at once where it can, on any CPU and faster again on x86-64 with AVX2. The output must stay identical to the reference resampler.

Today the 2-bit path samples each output pixel from its source byte one at a time, with a spread step for spans short enough to spread out first. My plan has two parts. First, a per-band plan that builds each output byte by OR-ing lookups from up to three source bytes, with up to 48 tables of 256 entries per band. Second, on 64-bit x86 with AVX2 and a BMI2 bit extract that is quick on that CPU, gathering a group of columns at a time from 64-bit words. Whenever a byte's pixels span more than three source bytes, or the band needs too many tables, the band falls back to pixel-by-pixel sampling. Output bytes whose three source bytes would run past the row's end are also left to the per-pixel path, so the reads stay within the row.

The risks sit at the boundaries, so the tests in MatchesReferenceOnExactRatiosAndBandEdges need new cases. They should cover ratios that give groups of 16, 8 and 4 columns, columns too far apart for any group, groups that straddle a band edge, and unpadded rows whose last groups reach the row's end (for example 4097→2048 and 64→63). They also need output bytes fed by one, two or three source bytes or by more, and upscales with many distinct patterns. Every case must match the reference exactly. The kernel enum comment and the file header also need updating.